The HTTP client fails on redirects whose Location header is relative, such as "/path", "page.html" or "//host/path". It reports an unsupported scheme instead of following them, even though servers commonly send such redirects. A relative Location should be resolved against the URL of the request it answers, then followed like an absolute one.

Right now followRedirect builds a CUrl straight from the Location value. A relative reference has no http:// or https:// scheme, so hasHttpScheme fails and the client returns SITE_UNSUPPORTED_SCHEME. To resolve the reference I need the URL of the request being answered. The socket already holds the host, the port and whether the connection is secure. It does not keep the path of the last request, so I will store the target in a member when queueRequest builds the request line. The base URL is then the scheme, the host (bracketed when it is IPv6, using the same rule the Host header uses), the port and that stored target.

Resolving against a base belongs with the URL code, not the socket. I will put it there as a static resolver that handles scheme-relative references, absolute paths, merged relative paths, dot segments, queries and fragments. The unsupported-scheme check still runs on the resolved result, so a Location with a foreign scheme is still rejected. Tests should cover "/x", "x" relative to a nested path, "//other/x", "../" that climbs past the root, and a redirect chain where each hop resolves against the previous target.